Several parts of the program open files that could turn out to be a named pipe, a device or a directory. That covers decoder input, the settings lock and settings file, the log file, user-dirs.dirs and desktop entries. A pipe can hang the program, and a device can be read without end. Every place that opens such a file should accept only regular files and refuse anything else the same way.

`InputFile::open` already does the check itself. It opens with O_NONBLOCK so that a FIFO cannot block waiting for a writer, then calls fstat. It returns is_a_directory for a directory and not_supported for anything that is not a regular file, and finally clears O_NONBLOCK with fcntl. The other sites that open files have no such guard. Rather than copy this code into each of them, I am moving the logic into a shared `open_regular_file` in common and making `InputFile::open` call it. It returns an owning handle, and I take the raw fd with `release()` to build `InputFile`. The error codes have to stay the same, because callers such as the lock-file fallback and the log set-up check specifically for not_supported and is_a_directory.

The shared helper has to clear the non-blocking flag before it returns, just as the current code does, because the decoder expects ordinary blocking reads. It also has to accept extra open flags and a creation mode for the lock and log cases. Tests should confirm three things: a FIFO fails quickly with not_supported rather than hanging, a directory gives is_a_directory, and a regular file still decodes as before.